The INI editing library is changing how it reports edits and looks things up. A write that would leave the file as it is now yields nothing, sections are addressed by their own index, and key lookup works by entry. The fuzz target must keep checking the same properties.

Today the fuzzer builds the edited document straight from the string that iniWithValue returns. It looks the key up with findKey. It treats the result of findSection as a line index, so the untouched prefix ends at lines()[*before].begin. After the library change, iniWithValue returns an optional string, and it is empty when the key already holds the written value. findSection now returns an index into sections(), and lookups go through findEntry. So the harness no longer compiles, and it would compute the wrong offsets.

When the optional is empty, I rebuild from document.bytes(). That case means the value was already "value 1", so the readback check still holds. For the prefix I take sections()[*before].header and use that line's begin. A headerless section probably never matches the name "Fuzz", so the header should be a real line, but that needs a look. The harness should still trap if the key does not read back as "value 1" under different letter case. It should also trap if any byte before the section's header changed.